The project's formatting style now uses a narrower line width and no longer keeps short function bodies on one line. The main window source, like the other sources, still follows the old style: long action-table entries, the chart action array, the File menu loop, the dataset selection lambda, the column-width code and the one-line `CaptionChanged` all break the new rules. So a format check flags them, and each unrelated edit picks up formatting noise. Bring this file into line with the current style without changing any behaviour.

The main window code works; the problem is only its layout. The entries in the `Actions` table, the `ChartActions` initializer, the braced name list in the File menu loop in `CreateMenusAndToolBar`, the `currentChanged` lambda in `CreateDataPage`, and the `std::max` and `setColumnWidth` calls in the column-width loop all run past the column limit the style now enforces. `CaptionChanged` keeps its body on the same line as its signature, and the style no longer allows that for short functions. The other sources changing along with this one, such as the value list model, the dataset delegate, the dialogs wrapper, the tests and the benchmark, show the same two patterns. So this is probably one style change being applied across the project, not a one-off cleanup here.

I want the file to match exactly what the formatter produces, not a hand-tuned layout. If I wrap lines by taste, the next format run churns them again. So each overlong `Actions` entry gets wrapped at the point the formatter picks. Most of them push just the trailing `false` onto a continuation line; the database entry also moves its icon name down. `ChartActions` becomes three rows of two aligned names instead of two rows of three. The menu loop breaks after the colon of the range-for. The lambda body moves onto its own indented line. The `std::max` expression moves onto a continuation line after `const int text =`, and the `setColumnWidth` arguments move onto their own line. `CaptionChanged` gets a normal three-line body.

Nothing semantic may shift. The action names, captions, tooltips, shortcuts, icon names and the trailing boolean in every `Actions` row must stay the same and in the same order, because the code looks actions up by name and the menus and toolbar depend on that order. The same goes for the six `ChartActions` strings. The `widestCells` values and the `+ 16` padding in the column-width computation stay as they are. The lambda still passes `current.row()` or `-1` to `MainForm.SelectDataset`. Only whitespace and line breaks change.

One edge case is the formatter breaking string literals. In the main window test, the toolbar caption string gets split into adjacent literals, between "Rhythm " and "analysis". Adjacent literals concatenate, so the expected value is unchanged, but I should read that split to make sure the space stays with "Rhythm " and no character is lost or doubled. In this file none of the literals need splitting, since each one fits on its own.

What else has to change is the rest of the tree under the same style, so that the format check is clean everywhere: the model, the delegate, the dialogs, the tests and the benchmark. I would run the formatter over all of them instead of editing each file by hand, and check that the output is stable on a second run. The formatter's configuration itself is probably where the width and short-function settings live, and it still needs a look to confirm it matches what these files now produce.

For testing, no new test is needed because behaviour does not change. The existing main window test already pins down what matters here: the menu bar captions, the File, Charts, Tools and Help menu contents in order, the toolbar's action sequence with separators, its 32 by 32 icon size, and that every non-separator toolbar action has an icon. That suite should still pass, along with the value list and dataset tests and a build of the benchmark. A check that the formatter reports no diffs should pass too.